Two gaps in saving profiles need closing and pinning down with tests. First, a profile whose file name is already as long as the folder allows should still save. Saving goes through a hidden replacement file whose name is built from the target's name, and that name must never exceed the limit. Second, when a profile is rewritten in place, as happens for a hard-linked file, a shorter profile must not leave the old file's extra bytes behind. I also want the temporary-directory helper that is copied across tests and benchmarks to live in one place.

This test file defines its own TempDir. It makes a folder with mkdtemp under a "perfil-file-" pattern. Its destructor first gives owner permissions back to the entries directly inside, because some cases take them away, and then calls remove_all. The DXF tests and two benchmarks each carry a near copy. The DXF one skips the permission restore, its path() returns a string, and one benchmark names its directory accessor file(). I want a single shared TempDir that every one of them includes. The copy in this file is the model, since it is the only one that gives permissions back to the entries inside before removing them. Callers then need small adjustments. The DXF suite will call path().string(). One benchmark will use operator/, and the other will rely on the static TempDir's destructor for cleanup, in place of the manual remove_all in main.

The in-place test cases already cover a hard link to a file of the same kind. I am adding one where the existing file holds three records and is hard-linked to "other.per", so it is longer than what the test then saves. An in-place rewrite keeps the inode for the sake of the other link, so it has to shrink the file as well as overwrite it. I suspect the current path may only overwrite, which leaves stale trailing bytes. The parameterised test body probably compares the saved bytes through both names, and that check should catch any leftover tail.

The other case is a target named with NAME_MAX 'n' characters. The hidden replacement name probably adds a prefix or suffix to the target's name, and then creating it would fail with a name that is too long. The fix is to cut the derived name down to fit instead of refusing to save. The test writes a one-record file under that name, saves an empty TProfile over it and expects the result to be 8 bytes. That shows the replacement really took the place of the longer old content.

I need to check that NAME_MAX is visible here, since it comes from the limits headers. I also need to check that the shared helper's prefix and its permission restore behave correctly when it is used as a static in the benchmarks.